Copying a row from a source table into a target table works by position. When the target table has the same columns in a different order, each value lands in the wrong column. When the columns differ, the copy fails with an opaque "no field at position" error. Copying should instead put each value into the column of the same name, whatever the order. When the two tables do not hold the same columns, the copy should stop with a clear Spanish input error naming what is missing where. A copy of many rows should pay the comparison only once.

Today `CopiarCampos` walks the target's positions from `primera` and assigns `origen.valor(p)` to position `p`. It only checks that the source has a field at that position, so a target whose table declares the same columns in another order gets every value shifted into the wrong column. A target with an extra column fails with the generic `ErrorBaseDatos` about a missing position, which names the target's field at that position but not what is missing where.

I don't want to touch every assignment loop. Instead I'll make the target's positions agree with the source's once, matching fields by their table column (`Campo::columna`, or `nombre` when that is empty). After that, the existing positional loops stay correct. Reordering `campos_` in the `ConjuntoEditable` works because writes go to columns by name, so only the in-memory positions matter. The permutation has to reach everything already held: `filas_`, `pendientes_` (a deleted row lives only there) and `edicion_`, each once. For each row I permute `valores`, `originales` when present, and `asignados`. Rows loaded lazily later through `cargarSiHaceFalta` arrive in statement order. So I keep the accumulated permutation from statement order and apply it to each fetched row. A second reorder composes into that permutation rather than replacing it. `abrir` and `cerrar` clear it.

The comparison itself belongs to `SesionDestino`, cached by a key made of both lists of table.column names. That way an altered table or another source compares anew, and the cache is forgotten on `desconectar`. The same place gets a small typed `recuerdo` store, which the generic document copy uses to remember detail rows found without a header. It too is cleared at disconnect. When the orders already agree, the cached `desde` stays empty and nothing is permuted.

Per-row cost matters, because copies run row by row. I'll give `FilaLectura` a `juegoDeCampos` number, drawn from one process-wide atomic counter, that changes whenever a row's fields change. That happens in `Consulta::abrir`, in the `ConjuntoEditable` constructor and `abrir`, and after a reorder. `ordenarComo` returns early when the source's number equals the one it last ordered for. Zero means "never ordered", so a fresh counter value never collides with it.

Edge cases need care. Duplicate column names are matched to the first untaken target field, so two sources cannot claim one target column. A target held only in memory has no session, so it stays positional as before. On a mismatch the message lists what is missing in the target and what is missing in the source, with singular or plural wording, and is raised as `ErrorEntrada`. The table name comes from the first target field. I'll also add a plain `CopiarValores` that applies the same ordering without the currency special case.

Tests should pin down the exact message for `DESTINO_ANCHO`: "La tabla DESTINO_ANCHO del destino no tiene las columnas de la del origen: falta EXTRA en el origen." A new table, `DESTINO_REVUELTO`, holds the same columns as `DESTINO` shuffled with the key not first. Copying into it must land each value in its named column, both for an inserted row and for a row read before the copy, and afterwards the target's positions must match the source's.